The simulator's control command for reading flash ("flash <device> <address> <length>") should refuse any range that runs past the end of the flash. Today an address near the top of the number range can wrap the bounds check instead of being rejected. It should get the same "error beyond the end of flash" reply as any other out-of-range read.

The range check probably adds address and length and compares the sum with the flash size. With unsigned 64-bit values, 0xFFFFFFFFFFFFFFFF plus 16 wraps to a small number and slips under the limit. If the value is parsed signed, 0x7FFFFFFFFFFFFFFF plus 2 overflows in a different way. I could widen the arithmetic or saturate the sum, but the simpler rule is never to form the sum. Reject when the length exceeds the size, or when the address exceeds the size minus the length. That is exact for every input and needs no wider type. The parser also has to accept full 64-bit hex with a 0x prefix. Otherwise these inputs would fail with a parse error rather than the bounds error. I still need to check how it reads them now.

I am pulling the command handling out of the simulator implementation into its own unit, so the fix belongs in the moved code. The test should first pin a normal read of the first four bytes, which returns "ok FF FF FF FF", so the valid path still works. Then it should check that each wrapping case gets exactly "error beyond the end of flash". Those cases are the all-ones 64-bit address with 16, 0xFFFFFFFF with 1, and the largest signed value with 2.